The results graph's summary disagrees with the rest of the program in a few places. Its 回数 count leaves out attempts of 1800 seconds or more, so it differs from the per-student screen's count for the same student and level. A student hidden by the grade filter still gets time and points ranks, though the rankings show no row for them. In the other-students list the numbers after the names do not line up. The level list shows bare numbers with no level names. The summary should match the other screens, and both lists should be easy to read.

Today `summaryLines` prints `f.countedAttempts` as 回数. That number is n, the attempts below 1800 that give the dots, the averages and the bests. The per-student screen counts every finished attempt, which is `tables.totals(level, student).totalCount`. In the fixture, the attempt of 1900 seconds drops the graph to 5 while the other screen says 6. I don't want to widen `countedAttempts`, because the scale, the averages and the bests rely on its meaning. Instead I'll add a separate `attemptCount` to `GraphFigures`, fill it from the totals, and print that one. The test should check it against `totalCount` directly and expect "6回" in the summary line, while the best and average lines stay as they are.

For ranks, `graphFigures` takes the time rank from `byTime.find(student)` whenever there is a record, and the points rank from `byPoints.rankOf(student)`. Judging by the bug, a student the grade filter hides still has an entry in `LevelRanking`, but its `shown` flag is false. The simplest fix that agrees with the browser is to read both ranks only from rows where `r->shown` is true. Otherwise the ranks stay 0 and `orDashes` prints "--位". The filtered-out test should check summary lines 2 and 6 for the dashes, and also that the best-time figures and the count of 5 stay.

The other-students rows are grade label, " /  ", the raw roster name, "/", and the number. The old test expected 18 blanks after 花子, so the stored names probably carry padding, and it doesn't line up once full-width and ASCII names are mixed. I'll trim the name and pad the grade labels and the names to the widest in the roster, measured in fixed-pitch cells. A full-width character takes two cells; ASCII and half-width katakana (FF61–FF9F) take one. I'm treating everything below 0x1100 as one cell, which is rough but enough for names. `studentOfRow` still reads the number after the last slash, so padding before the slash is harmless. The test should mix 花子, Ken and ﾀﾛｳ, expecting "小５ /  花子/12" and "中２ /  Ken /3", plus a check that the last row still ends in its number.

`graphLevelRows(int)` only numbers the levels. I'll have it take the `LevelTable` and build each row with a shared `levelListRow(level, name)`: the number right-aligned in two characters, a blank, then the name. The level settings editor can use the same format. The edge case is an empty name. The expectation is just "10", with no trailing blank, for a cleared level 10. Callers of `graphLevelRows` need to pass the table now, so I still have to find them.

While I'm here I want tests for behaviour I'm relying on but that has nothing covering it. The graph looks only at the last 20000 records and at attempts within 3650 days. A parameterised case puts the student's attempt behind 19999 or 20000 other records, or 3649 or 3650 days back, and checks whether `countedAttempts` sees it. Averages are shown as whole seconds, rounded half up. Pairs 100/101 and 101/102 round up, 100/102 gives exactly 101, and 100/100/101 rounds down to 100.

Those parameterised suites need readable case names. I'll use the shared `test::ByName` from a case-names header, not an inline lambda. If any of these new checks fails against the current code, that's a real behaviour question to settle, not something to weaken the expectation over.